Exporting GPX waypoints copies every selected row's name, latitude and longitude into fresh strings before they are escaped into the body. Large exports pay for those throwaway copies. Writing a row's block should read straight from the row, with identical output.

Today waypointFields slices the row into name, latitude and longitude and calls toString on each part. Both the export command in the window and the export benchmark then hand that owned WaypointFields to appendWaypointBlock, which only escapes the three parts into the body. The copies exist only to be read once and dropped. I'll make the parsing return views into the row and move the block writing into a helper that takes views. appendWaypointBlock will call that helper, so the escaping lives in one place. A row-taking appender, appendRowWaypointBlock, will report whether the row parsed. waypointFields stays as a wrapper over the views, since callers and tests still use owned fields.

The test should pin down that appending from a row gives exactly the existing body plus waypointBlock(waypointFields(row)). It should cover a name that needs escaping and has a space, an empty name, and a bare row with exactly the two bars needed. A row with too few bars, such as "no bars|", must return false and leave the body untouched. The window and the benchmark switch to the new call.